Every video frame the renderer presents is copied several times: once into the renderer's remembered last frame, and again into the picture handed to the GUI. At 1280x720 each copy is about 3.5 MB. Presenting a top-down 32-bit frame should copy its bytes no more than needed, so playback wastes less memory bandwidth.

Today MemoryRenderer::PresentLocked assigns the frame to last_, which copies it. It then calls Present(frame). VideoRendererFilter::Present builds a QImage and stores it in frames_, which probably copies or converts the bytes again. I plan to move the frame into a shared_ptr<const Frame> and keep that pointer as last_. LastPresented then copies only when a caller asks for the frame. I also add a virtual PresentKept that receives the shared pointer. Its default falls back to Present(*frame), so other renderers keep working unchanged.

In the video filter, PresentKept reads layout_ under layoutMutex_. It wraps the frame bytes in a QImage with a cleanup function, and that function deletes a heap copy of the shared_ptr. This keeps the bytes alive as long as any copy of the image exists. The wrap applies only when the layout is known, topDown is set, bitCount is 32, compression is 0, and data is at least PictureBytes(). Otherwise it falls back to Present, which handles bottom-up or other layouts.

Tests should check three things: LastPresented still returns a frame equal to the presented one, a short or bottom-up frame still goes through Present, and the image pixels match the frame while outliving last_ being replaced.